Every benchmark and test that links the platform layer without an application has to define its own stub PGameApp::Create returning null, just to link. That is copied boilerplate, and one copy is not even weak. Such programs should link with no stub and fail start-up cleanly.

Today the platform's system manager calls PGameApp::Create, and every program that pulls in the platform layer must supply that symbol. This benchmark, like several others, carries its own weak definition that returns nullptr, plus an include of pgameapp.h just for that. One scene test defines it non-weak. That works only as long as nothing else defines the symbol non-weak, and it would clash with a real application if one were ever linked.

I'd rather put a single weak default returning nullptr next to PGameSystemManager::Init, in the platform's system manager source. Init already returns 0 when there is no app, so start-up fails cleanly. A program that links its own application whole overrides the default. With that in place, the stub and the now-unused pgameapp.h include can go from each benchmark and test, including the non-weak one. I would check that a real game still resolves to its own Create, not the weak default. That could be a static-library ordering issue, so the application should probably be linked whole. A test should pin down that a tool binary links and that Init returns 0 with no app.